The bar window shows all of its user-facing text in English only. The cell hints in the date/time and memory rows, the context menu entries (Always On Top, Memory Status, Windows Taskbar, About..., Quit) and the About box description are hard-coded literals, so a translation catalogue cannot reach them and translation tools never extract them. The same applies to the scope side panel, the system tree captions and the status cell texts. These strings should go through Qt's translation system, so that a localized build shows them in the user's language and an untranslated build looks exactly as it does today.

In `BarWindow::buildRows` a local lambda `make` builds every `StatusCell` and turns its `const char* hint` into a `QString` with `QString::fromLatin1`. The six hints, " Date ", " Saint ", " Time ", "Free Physical Memory", "Free Page File" and " Free memory ", are plain literals at the call sites. In `buildMenu` the fixed entries go straight to `m_menu->addCheck` and `addCommand` as literals, and `showAbout` passes a `QStringLiteral` to `showAboutBox`. None of this goes through `tr`, so lupdate finds nothing here and an installed translator has no effect.

The menu labels and the About text are the easy part: wrapping each in `tr()` gives them the `BarWindow` context and makes them extractable. The hints are harder, because the literal and the translation call sit in different places. If `make` calls `tr(hint)` with a runtime pointer, lupdate cannot see the text. If each call site calls `tr()` instead, `make` would need a `QString` parameter. I'll keep `const char*`: I mark the literals with `QT_TR_NOOP` where they are written and call `tr(hint)` inside `make`. The lambda lives in a `BarWindow` member function, so `tr` there uses the same class context as the marks, and the runtime lookup matches what lupdate extracts. Expanding the argument lists makes the memory row call too long for one line, so I'll reflow that `CellRow` construction.

Several source strings have leading and trailing spaces that pad the cells: " Date ", " Time ", " Free memory ". The spaces become part of the translation key, and translators have to keep them or the cells lose their padding. That is worth a translator comment. The About text contains `\u00a9`. Qt 6's `tr` reads its source as UTF-8, so the copyright sign should come through as before. The `QStringLiteral` went through the same literal path, so I don't expect a change with no translation loaded, but I should confirm the encoding assumption for whichever Qt version we build against. `kProductCaption` stays as it is, since it is the product name.

The side panel entries in the menu come from `panel.description.menuText`, so `BarWindow` must not translate them a second time. The scope panel description sets `menuText` and `title` through `QCoreApplication::translate("ScopePanel", ...)` itself. The same job spreads to other files. The scope panel tooltips and colour keys get the "ScopePanel" context, with a disambiguation for the two "Page file" uses, because the colour key has only 56 pixels. The scope's default captions need `tr`. The system tree captions become `%1` templates under "SystemTree", including "Yes"/"No". The status texts need `%1`/`%2` templates under "StatusTexts" instead of string concatenation, so that translators can reorder the parts.

I'll keep English as the source language, so with no translator installed every string is byte-for-byte the same as now. Only the About box could differ, through its encoding. After these changes, running lupdate over the sources should produce entries for all of them.

A test should check that without a translator the cell hints, the menu labels and the About text equal the current English strings, spaces included. With a small test translator installed for the `BarWindow` context, a menu entry and a cell hint should show the translated text. That proves the `QT_TR_NOOP` marks and the runtime `tr(hint)` lookup use the same context.